Table cells converted from RTF come out too wide and with no padding. The converter ignores \trgaph and the \trpadd* row padding controls. It gives each cell a CSS width equal to the whole distance between RTF cell edges. RTF cell edges include the cell's left and right padding, but CSS width does not. The result is that each cell renders wider than Word draws it, and the text sits flush against the cell edges. Cells should keep Word's padding and their true content width, so that tables look as they do in Word.

Right now the cell style builder writes "width:" as last->right minus leftEdge, converted to points, and it writes no padding at all. The keyword table has trleft but no trgaph and no trpadd* words, so those controls are dropped. With \trgaph108 and cells at 1440 and 4320, the existing table test expects 72pt and 144pt widths and no padding. Word, though, puts 108 twips (5.4pt) of padding on each side. CSS width is the content box, so the padding has to come out of the width: 61.2pt and 133.2pt, with padding "0pt 5.4pt 0pt 5.4pt".

I'll record the gap and a per-side padding value in RowDef, along with a per-side flag for whether that side's unit is twips. Only \trpaddf* equal to 3 means twips. Any other unit falls back to the gap on left and right and to zero on top and bottom. I considered applying the \trpadd values unconditionally. But Word writes them alongside unit 0 to mean "not set", so honouring only unit 3 keeps them from wrongly overriding the gap. Values are clamped to between 0 and 31680, with the same upper bound as trleft.

There are some edge cases. The width is emitted only when the span is strictly larger than the left and right padding combined, so it never goes to zero or negative. The subtraction is done in 64 bits. Padding is written in CSS top, right, bottom, left order, and only when some side is non-zero. The existing test needs its expected widths and padding updated. A new case should pin down mixed units: left and right of 50 twips, which is 2.5pt, override the 108 gap. Top is 20 twips, which is 1pt. Bottom has unit 0, so its 40 is ignored and it stays 0pt. The width for the 1000-twip cell comes out as 1000 − 100, which is 45pt.